The lake module's fixed data tables and constants still use the k-prefixed names (kFeedSpots, kAerators, kTourWater, kBasins, kTwoPi and others). Rename them to the project's upper-case constant style so naming is consistent across headers, definitions and every place that uses them, including the preview writer.

The header declares the fixed coordinate arrays as extern const Pt kFeedSpots[6], kAerators[3], kTourWater[4], kTourAbove[5] and kTourAbove2[3], and the source file defines them. The preview writer, WriteLakePreview, loops over kFeedSpots and kAerators to draw orange and grey rings. Other file-local tables use the same k prefix: kLines, kBasins, kNominalSwims, the ground-texture enum, and kTwoPi and kPi in AngleDiff. The rename gives upper-case names such as FEED_SPOTS and AERATOR_POINTS, and the aerator array takes a more descriptive name at the same time.

Because these are extern symbols, the header, the definitions and every user have to change together, or the build fails at link or compile time. WriteLakePreview is one of those users, and any other reference to the old names needs a search. The values, the array sizes and the loop bodies stay exactly as they are. Where TWO_PI and PI are defined needs a look, because AngleDiff depends on them. A test only needs to show that the build succeeds and that the generated lake and preview come out the same as before.